The cdbd code splits ConfD path text such as "/a/b{k 1}/c" into elements and key values in two places, each with its own private copy of the element splitter and the key splitter. The copies can drift apart, and a parsing fix made in one place would be missed in the other. Both users should share one splitter for elements and one for keys, and their parsing results should not change.

Two files each have a file-local split_elems, character for character the same. The first walks the path, counts brace depth, and toggles a quoted flag on '"' only inside braces. It splits on '/' only when the depth is zero and it is not inside quotes, and it drops empty pieces. Each file also has a key splitter: split_key_text in one and split_keys in the other. The key splitters are written differently, one with continue statements and one with else branches, but they behave the same. Quotes are removed and mark a token as present even when it is empty, so "" still yields an empty key, and tokens are split on unquoted spaces. The duplication is the problem. I move both helpers into one shared header in the cdbd namespace, and both files include it.

I keep the name split_key_text for the key splitter and change the callers in resolve() to use the cdbd::-qualified names. Since the file I'm editing calls the helpers without qualification, it probably needs them in scope through its namespace or a using declaration. That still needs a look when I build. The shared versions have to keep the quirks exactly as they are: quotes outside braces do not toggle, a '}' inside quotes is ignored, and empty quoted keys survive. A test should cover the element splitter with a nested keyed path containing quoted "/" and "}", leading and trailing slashes, and multi-key text that includes an empty quoted key and repeated spaces.